Across the test suite, each test makes its own temporary directory by hand under /tmp using mkdtemp or mkstemp patterns. Cleanup varies from test to test, and some tests never remove their directory. The fleet test removes its directory with rmdir only on the success path. Tests should share one consistent way to get a scratch folder that is always cleaned up, including when an assertion fails.

Right now the fleet test builds "/tmp/k426b-fleet-XXXXXX", asserts that mkdtemp succeeds, and derives the site base path from it. At the end it calls ::rmdir(pattern). That call is never reached if an earlier ASSERT returns. It also only works if the directory is already empty, which holds only because the fleet removes its links before that point. Other tests copy the same pattern with small differences: some use mkstemp and std::remove, some use system("rm -rf"), and some clean up nothing at all. I'll use the shared ScratchFolder helper from tests/support/scratch_folder.h. It probably creates a uniquely named folder from a tag and removes it, with its contents, when it goes out of scope. It supports operator/ to build paths inside the folder, and it offers path() and Write.

In this test, `scratch / "site"` replaces the hand-built base path, and the trailing rmdir goes away. The assertion that "-0" has been removed stays as it is, because it checks the fleet's own cleanup and not the folder's. The other test files switch to the same helper with their own tags. Any test that used mkstemp to get a file now names that file inside the folder.